The editor window can end up larger than the screen it is on. It insists on at least 800 × 768 even on smaller displays, and it never sizes or places itself to fit the page when it opens. With no screen selected, the window shows only a bare filled area instead of a page-like frame. Zooming in and out by tenths also drifts, so the label can read 59 % where 60 % is meant. The window should open showing the whole page at 100 % where there is room, always stay wholly on its display, and show clean zoom percentages.

Today `updateWindowSizeLimits` sets the window's minimum to `windowMinimum.expandedTo(contentMinimum)`, which is 800 × 768 whatever the display. The maximum is the page's resolution, with `heightAddedToScreen` (60 + 30) added to the height, or `noScreenMaximum` when no screen is selected. The constructor also calls `setMinimumSize(contentMinimum)` on the view itself. So even if I relax the window's minimum, the central widget would still push the window up to 800 × 768. I have to remove that call as well. Nothing sizes the window to the page when it first appears. It keeps whatever size and position it was given, and it can overhang the display.

I want the minimum clamped to the display's available geometry minus the window frame, so that on a small screen the canvas scrolls instead of the window spilling off. The frame is awkward. Before the window manager has framed the window, `frameGeometry()` equals `geometry()`, and the margins come out null. In that case I assume a title bar of 30 and no other border. I keep that in a small `frameMargins` helper so the limit code and the placement code agree on it.

For the initial size I call a new `fitWindowToPage` from `handleAppear`, after `loadDocument`, so the selected screen is known. It recomputes the limits and asks for the size that shows the page whole at 100 %, or the no-screen size, never below the minimum. It then places the window on the display. I will put the size and placement arithmetic in `CanvasGeometry` as pure functions, `windowSizeForPage` and `placeWindow`, rather than inline in the view as the old maximum calculation was. That lets them be tested without a real display, and the added-height constant moves there as `windowHeightAddedToPage`. `windowSizeForPage` must clamp huge or nonsensical resolutions: every side stays between 1 and Qt's widget limit of (1 << 24) − 1, and a negative height counts as zero. `placeWindow` shrinks the wanted size to the room left after removing the frame, keeps it at least 1 × 1, and slides the top-left corner just far enough to lie inside. If `window->screen()` is null, I only resize.

The no-screen state should look like a page. It becomes an 800 × 600 white widget with a 2-wide blue border drawn inside its edge. The border uses `PlatformStyle::blue`, is inset by half its width and has mitred corners, so it is not clipped. The frame sits centred in a frameless `QScrollArea` that does not resize its widget, so a small window can scroll to reach it. `refreshCanvas` must then switch the stack to the scroll area, not to the frame.

Zoom drift comes from adding 0.1 repeatedly and storing the raw sum. The label then truncates with a `qint64` cast. I round every step to the nearest tenth, dividing the whole number of tenths by 10 so the result is the double nearest that tenth, then clamp it between `smallestZoom` and `largestZoom`. The label switches to `qRound64`. `zoomIn` and `zoomOut` share one `applyZoom` so the canvas, the toolbar and the signal stay in step.

Tests should pin several things. The stored factor always equals some tenth exactly, the canvas gets the same value, and the label matches. This should hold over walks down to 0.6, past the floor, past the ceiling and back from 3 to 2.6. The geometry functions need their own cases: fits where asked, off the right and bottom, above and left, taller than the screen, and oversized both ways. The existing window-minimum test has to expect 800 × 768 bounded by the available room, and it should check that the framed window lies inside the screen's available area.